Sound layers find their WAV data through one process-wide "current resource manager" that a test's sound store sets and clears behind the scenes. A layer should get its resources from the screen it is created for. Then several stores can coexist, and tests like the mute test say plainly which store a sound plays from.

Today the music output test builds a const SoundStore, and its constructor quietly sets the global currentResourceManager. The layer's CreateObject() takes no arguments and loads its sound from that global. This hidden coupling is the problem. Whichever store was built last wins, and a store's destructor has to clear the global only if it still points at it. I am changing the base constructor signature to CreateObject(ScreenContext&), which carries the device, resource store and scene size. DS_Sound_Ctrl then passes screen.store to LoadSound. I prefer this over keeping the global plus an optional override, because with an override some code paths would still read the old implicit state.

In this test the store can no longer be const, since Screen() hands out a mutable ScreenContext reference. The call becomes layer->CreateObject(store.Screen()). Every other override and test has to follow: the sprite array constructor, the sound layer and no-sound tests (whose Advance now takes the screen too), and the stored-form test. The mute test should still show that both the music and the layer stay silent when output and music volume are muted. It should also show that the layer really loaded from the store it was given.